Several sources, this header among them, no longer match what the project's formatter produces at its current line width. Running the formatter keeps rewrapping them, which clutters real changes. The engine's registry key path is also written out separately in two source files. I want the code left as the formatter leaves it, and the key written down in one place.

In this header, the `TWinHelpProc` alias wraps the `std::function` signature after `HelpFile`. The rest of the parameter list hangs under the opening parenthesis. At the width the formatter now uses, the whole signature fits on one continuation line after the `=`, so the formatter breaks there instead. The same drift shows elsewhere: the `GetProp` calls, the menu item loops, and the help test's lambda. The trailing comments on `TInputRequest` and in the descriptor test are also padded to the wrong column. None of this changes behaviour. The declarations of `VarkonHelp` and `VarkonHelpCallback` stay as they are.

While touching these files, I'll move the engine key constant, which is duplicated in two anonymous namespaces, into the configuration header inside `dbx`. Both the view-mode reader and `WriteDefaultConfigFile` then use that one definition, and a typo can't make them diverge. A nearly full line in `WriteDefaultConfigFile` gets longer, so it has to be rewrapped. Repeated test literals can become named locals. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.